The mortgage calculator has no way to include monthly HOA dues, so payments for condos and planned communities come out too low. There is also no way to work backwards from income and debts to the highest home price a buyer can afford. We want an HOA input on mortgages and a new affordability calculation. Both should save and reload with favorites, and existing saved mortgages without HOA dues must keep exactly the stored keys they have today. The highest affordable price should show as the amount on a favorite's row.

This table of CalcMapKey entries says, for each calculation kind, which of its properties travel under which stored key. Today a mortgage carries price, downPayment, tax, insurance and pmi after the common keys. Refinance has its own list. There is no entry for HOA dues and no list at all for the new affordability kind. Elsewhere HOA is being wired in as a charge, with an hoaPerMonth and its own schedule column, and AffordabilityCalc is being registered. So unless this table maps them, saving and loading will simply drop them.

For the mortgage, I don't want every old favorite to suddenly gain an "hoa" entry of zero. The struct's fourth field already covers "stored only while set", so hoa goes in with that condition. A mortgage without HOA then serializes to the same keys as before. I'll also split the packed two-per-line entries into one per line so the list reads cleanly.

The affordability list maps income, monthly debts, both ratios, down payment, tax, insurance, hoa and pmi directly. The result, maxPrice, goes under "price", because that is the key a favorite's row reads for its amount. It is read-only, so loading it must do nothing. That needs a check in the loader.

Tests should cover:
- a mortgage with zero HOA round-trips with no "hoa" key;
- a nonzero HOA is stored and restored;
- an affordability favorite stores "price" from maxPrice;
- loading that favorite doesn't fail on the read-only property.